This benchmark defines its own global allocation counter by replacing operator new and delete inline. Other benchmarks need the same check that hot-path model operations allocate nothing, and copying the replacement into each file is error-prone. The counting should live in one shared place that every benchmark can reuse.

Right now this benchmark file replaces the global operator new, sized and unsized operator delete, and holds g_allocations and g_counting in an anonymous namespace. That works for one translation unit, but a second benchmark copying it would duplicate the state. If both ended up in one binary, the replaced operators would also clash as duplicate definitions. So I am moving the replacement and the counter state into a shared header, allocation_counter.h, and including it here instead of <new>. <cstdlib> stays because the rest of the file may still use it; I should check.

Cross-file use means the counter can no longer sit in an anonymous namespace. The header probably needs inline variables or a separate source file that defines the operators exactly once, since replacement operators cannot be inline. I should also handle array new and delete if other benchmarks hit them. Then the existing code in this file that reads or toggles g_allocations and g_counting needs a look so it uses the shared names. The check to pin down is that the hot-path operation still reports zero allocations while rebuilding arc lists still counts above zero. That confirms the counter is actually wired in.